When the table window warms its card art before a deal, every picture is drawn on the user-interface thread, so the window can stall while dozens of faces and backs are rasterised. I want that warming to happen off the interface thread, ahead of need and most urgent first. The pixels a paint then shows must be exactly what the picture's own rendering gives. If the window moves to new sizes, or the work is called off, stale drawings must not end up in the caches. A paint must never draw a picture twice because the background work got there first.

Today a picture rasterises itself through Render, which plays its Recording through DrawVector into a transparent ARGB32 premultiplied image. CachedImage keeps the result keyed by device pixels and tags each entry with the current round of sizes. PrepareAll draws a batch of these for the window, all on the calling thread. StartWarmingArt fills a member list of faces for the hands, and the window presumably works through that list in its own event-loop slices. Either way the painting happens on the interface thread. That is the cost I want to move.

The plan is a helper thread fed with a list of (picture, logical size) pairs. It draws in the order given, and a new request replaces whatever is still pending. Finished images only join a cache on the interface thread, when TakeDrawnAhead runs. So the caches stay single-threaded, and BeginNewSizes can discard anything that finishes after a new round has begun. The helper must not touch the picture's lazy Recording state. So I'll split Render into a static RenderSketch and a PlayStretched that take the sketch and size explicitly, and capture those before the work goes to the thread. Render stays a thin wrapper, so both paths go through one routine. That is the reason the pixels can match.

The awkward case is a paint or a PrepareAll that wants a size the helper holds. Drawing it again wastes the work. Showing nothing is wrong. So ClaimFromHelper either takes the job back while it is still waiting, or blocks until the drawing in progress finishes. After that, TakeDrawnAhead merges it. CachedImage does this only on a miss. PrepareAll claims every wanted size first, so nothing is drawn twice. StopDrawingAhead drops pending and finished-but-not-taken images. DrawingAhead reports whether anything is waiting, under way, or done but not yet merged.

In the window, StartWarmingArt builds a local, urgency-ordered list: the backs first, then the computer players' likely next plays, then the cards coming into the viewed hand, then every hand card at the played scale. It hands that list to the helper instead of keeping the member list. Malloc trimming presumably moves alongside the drawing code, which is why the malloc header include moves out of the window.

Tests should pump events until DrawingAhead goes false. Four cases from one batch matter: a recipe face, a second face at an odd fractional size, a recorded back, and the same face at two sizes. For each, check that CacheBytes is at least width × height × 4. Check that a following Draw does not add bytes. Check that the drawn pixels hash equal to Render at the rounded size. A second test calls BeginNewSizes before the result is taken, then asks again and calls StopDrawingAhead. After both, the face must have no cached sizes.